The test suites each carry their own copy of the same helpers: one isolates a test's settings in a private registry key, and one pumps messages until a condition holds. The copies differ only in the key's prefix. Keeping them in sync by hand is error-prone. Tests should share one version, so that any new test can use it.

Three test files (records, proc, list) each define an OwnSettings struct. Each one deletes a per-process key under Software\WardletTests, points common::SetSettingsKey at that key, and on teardown deletes the key and points the settings back at the plain per-process key. The only difference between them is the hard-coded prefix "records-", "proc-" or "list-". PumpUntil appears verbatim in two files. I'm moving both into the shared wt test helpers, next to TempNamesIn. OwnSettings will take the prefix as a constructor argument, so callers write wt::OwnSettings{L"records"} and so on. The resulting key names stay exactly what they are today, so the test behaviour doesn't change. The helper file now needs common/settings.h. Its header also has to declare the struct with a public key member, and it needs <functional> for PumpUntil.

Call sites must change to the wt:: qualified names, and the local copies must be deleted, otherwise the anonymous-namespace versions would be ambiguous. The cleanup of the key still runs before and after each test. Since the prefix doesn't change, the existing tests already cover this.